When the service's standard error goes to a pipe or terminal whose reader stops reading, the dispatcher stalls. Once the log can take no more, each turn waits on its trace, and events stop reaching subscribers and stop coming back. A log reader that stalls or falls behind should never hold notifications back. The service should keep serving, give up whole turns of trace rather than cut them, and say how many turns it dropped once the log takes text again. It must also leave the log's shared settings alone for the shell or init system.

Today ipc_write_text hands each text to ipc_write_all on STDERR_FILENO, which writes until the whole text is out. For the tools that is right. For the dispatcher it means a full pipe or an unread terminal blocks the turn in the middle. The dispatcher already ignores SIGPIPE, so a reader that goes away cannot kill it. A reader that stays but does not read still stops the event flow, and that is the gap I need to close.

The first fix that comes to mind is fcntl(O_NONBLOCK) on fd 2, but I reject it. That flag lives on the open file description, which the service shares with whatever started it, so a shell or init system would suddenly get EAGAIN. Instead, where standard error cannot seek (lseek fails with ESPIPE, which covers pipes, FIFOs and terminals), I open /proc/self/fd/2 again with O_NONBLOCK and dup2 it over fd 2. That gives the service a description of its own. A socket cannot be reopened that way, so I detect it with getsockopt SO_TYPE and use send with MSG_DONTWAIT | MSG_NOSIGNAL. Where the reopen fails, for example with no /proc or a FIFO with no reader yet, the log can still block. I accept that and say so in a comment. errno is saved and restored around all of this.

With a non-blocking log I have to decide what happens when a write does not go through. I keep one write(2) per text so that a turn's system call count stays fixed. A failed write drops the text whole and bumps a counter. The next text that gets through is preceded by a "Trace: N turns dropped" line, built into a buffer sized for IPC_DROP_LINE_MAX plus IPC_TURN_TRACE_MAX. A pipe write of up to PIPE_BUF bytes is all or nothing, so I widen the static_assert to cover the drop line plus a turn.

A terminal can take part of a write, so a short count is possible there. I keep the unwritten rest pending. On the next turn, the rest goes out before anything else and the new text is dropped, which keeps to one write and never leaves a turn cut in the log. I cap each text at IPC_TURN_TRACE_MAX. A buffering thread or an in-memory queue would avoid some drops, but it would add calls and state to every turn for little gain.

The tools must keep writing whole texts. I route ipc_write_text through a function pointer that defaults to write_whole, and only the new entry point, ipc_log_nonblocking, switches it. That way the tools' binaries do not pull in the dropping code. The dispatcher's main calls it right after ignoring SIGPIPE, before the queues open. The header needs to document the new behaviour.

The test should run once with a pipe shrunk to 4096 bytes and once with a raw pseudo-terminal, with nothing reading either. It first drives at least 300 turns through the stalled log, counting the events that reach subscriber 1; the subscriber queue is deep so nothing is lost meanwhile. Then it runs 12 more turns under strace and checks that, apart from the turn strace joined on, each gap between mq_timedreceive calls is exactly 13 calls. strace is skipped under IPC_WRAPPER. Finally it reads the log again and checks that it parses into nothing but whole turns and drop lines, that these together count every turn taken, and that a drop line directly precedes a fresh turn.